The stick fuzzer is slow and hard on the disk. Each run makes a throwaway terminal in /tmp and lets the simulator write the whole NAND image out at full size, even though most of it stays erased. The terminal matrix tool already avoids both costs. I want the fuzzer to do the same: keep its throwaway terminals off the disk where the host allows it, and ask for the short flash file (nand.short_file). The parameter block check must still give the same verdicts when the flash file ends early.

Today `RunAndCheck` starts the simulator with the stick, profile, auto package, keys and time limits, and nothing else about the flash. The simulator therefore writes nand.img at the terminal's full flash size. The fuzzer's `main` makes its scratch folder with a fixed "/tmp/kvrim-stickfuzz-XXXXXX" pattern, so every one of those images lands on whatever backs /tmp. The matrix tool already has a better setup. It has a `ScratchBase` that picks /dev/shm when TMPDIR names nothing and /dev/shm is writable, and it passes "nand.short_file=1". I want the fuzzer to share that behaviour rather than copy it.

For the folder choice, I'll move the matrix tool's logic into the host helpers as one function and call it from both tools. It keeps the same rule: a non-empty TMPDIR wins, else /dev/shm if `access` allows writing and entering it. The last fallback becomes a literal "/tmp" instead of `fs::temp_directory_path()`, because the host layer works in plain strings. The fuzzer's error message should name whichever folder it actually tried. `mkdtemp` needs a writable buffer, so the pattern becomes a `std::string` and I pass `.data()`.

Asking for the short flash file breaks one thing: `CheckParameterBlock`. It reads nand.img and rejects a Windows CE image whose start plus size exceeds `flash.size()`. Once the file stops after the last written byte, that test would flag a perfectly valid image whose erased tail was never written. If the bound then came from the flash size alone, the summing loop would index past the end of the string. So the bound has to come from the terminal's real flash size, not from the file's length. Any byte beyond the file's end counts as erased, which is 0xFF, in the sum.

I considered padding the file back to full size before checking it, but that would bring back the very write I am removing. Instead, the prediction gets a flash size field. `PredictRun` fills it from `kvsim::TerminalFlashSize()`, and `RunAndCheck` hands it to `CheckParameterBlock`. That function takes no model argument, while the field is described as the model's flash. I still need to confirm that it returns the right size for every model the fuzzer generates. I also need to look at whether anything else in the checker reads nand.img and assumes full length. `CompareFlashParts` works from events.log, so it probably does not care.

On edge cases, the summing loop currently uses a `size_t` index and compares it to `start + size` computed in 32 bits. That sum can wrap, so I'll run both the index and the bound in 64 bits, matching the widened bounds check. A size of zero still returns early. An image that lies entirely past the file's end, but within the flash, sums to 0xFF times its size. The block's own checksum test reads param.bin and does not change.

Tests should pin down three things. First, an image that straddles the short file's end passes when its stored sum includes the 0xFF tail. Second, an image running past the flash size is still reported with the same message. Third, an image fully inside the file behaves as before. For the folder helper, a set TMPDIR must be returned as is, and an empty or unset TMPDIR must give /dev/shm only when that folder is usable, else /tmp.